In the ReadLine break-splitting test table, the "binary bytes" case sits on one very long line, far wider than its neighbours and probably past the project's line-length limit. It should be wrapped to match the table's style, with the test data left unchanged.

The test SplitsAtEveryKindOfBreak drives ReadLine from a table of cases. Each case holds a name, an input, a buffer size and the expected pieces. Most entries fit comfortably on one line. The "binary bytes" entry builds both its input and its expected piece with std::string("\x01\xff\x80 x\n", 6). The explicit length of 6 takes exactly the six bytes the literal holds, the same bytes that stopping at its terminator would give. Writing that constructor twice, plus the name and size, makes the line far wider than the rest. That probably trips the formatter or the line-length check.

This is a layout-only fix, so I am breaking the aggregate initializer so each field goes on its own line. I am keeping the values, the explicit length of 6 and the buffer size of 16 exactly as they are. I am not pulling the string into a shared constant, because that would set this case apart from its inline neighbours. No other code changes. The test has to behave identically afterwards, so nothing new needs pinning down.